Find in a long list is slow when the list is sorted by something other than the order its records were read in. The search steps through rows in the order the list shows them, and each row's texts sit somewhere else in memory, so a search over many thousands of rows jumps around memory. The current per-row prefetch hint only partly hides this. I want long searches to read rows in roughly the order their texts lie in memory. The row a search finds must not change: it is still the first match after, or before, the current row in the list's order, whichever direction is searched.

Today FindNextRow walks from the start row one step at a time, up or down, and returns the first row whose joined cells contain the needle. For a sorted list that order scatters the reads. The model works around this with a prefetch call inside cellView for the Title column, which hints at the row six ahead and six behind. That helps a little, ties the model to one column and one builtin, and does nothing about the access order itself.

My plan is to let FindRows report a reading key per row. By default it is the row itself. The main window's adapter returns the record number, since a row's texts are made when its record is read. The search then covers the first 1024 rows as a run of their own, so a nearby match is found quickly. After that it takes the rest of the range as one run; each run's indexes are sorted by key with a counting sort into n buckets (stable within a bucket), and rows are checked in that order. It keeps the smallest run index that matches and skips any index not below the current best. The found row is therefore still the first match in list order, only reached by a cache-friendly path. This replaces the prefetch and the prefetch call in cellView, so both go.

There are edge cases in the bucketing. If every key is equal, or the run holds fewer than two rows, the identity order is used. Keys can be negative and far apart, so the key span is computed in 64-bit arithmetic, otherwise min-to-max overflows. The bucket index must stay below n for the key equal to the maximum, which holds because (key − min)·n / span is less than n. Keys that are lies, such as duplicates, reversed or random values, must still only reorder rows and never change the result.

The test overrides readingKey on a test-only TableRows subclass with keys in list order, reversed, shuffled, all alike, and widely spread negative values. It places hits both inside and beyond the first chunk and searches down and up from many starting rows. Each search is compared against a plain linear scan in list order.